The glb writer works out which triangles of each face get drawn, and which side each one shows, in two separate places. The vertex numbering code has its own test for whether a side is drawn. The index writer has its own cached table of triangle corners. Both are derived from the same turn and `against` rules, so they can drift apart. If they disagree, an index could point at a corner that was never given a vertex. I want one shared description per kind of face that both places read, with the glb output unchanged.

Today, NumberGltfVertices fills a per-face `drawn` byte. Bit s says side s is drawn, and it is computed by calling the local `Drawn` helper twice per face. That helper loops over the two triangles and two ways, checks the triangle's Turn (Listed for way 0, Reversed for way 1, or Both), and compares SideShown with s. Separately, the index writer has IndexPlanOf. That function builds a table of 64 plans once, indexed by triangle[0], triangle[1] and `against`. Each plan lists the corners 4s + k that its triangles take, in order. Both pieces apply the same condition and the same SideShown rule, but each codes it on its own. The corners a vertex is numbered for and the corners an index reads should come from one source, so they cannot diverge.

I plan to extend the existing plan table rather than invent something new. While building each plan, I record the side each written triangle shows. I OR `1 << side` into a new `sides` byte next to `count` and `corner[12]`. The struct becomes GlbTriangles and is declared in the shared header next to SideShown. GlbTrianglesOf is defined outside the anonymous namespace in the mesh file, so the index writer can call it. NumberGltfVertices then sets `drawn[f]` straight from `.sides`, and `Drawn` goes away. I also considered the reverse: keep `Drawn` and derive the index plan from it. That still leaves two loops over the same rule. A single table also means the vertex pass is a lookup, not a loop per side per face.

On edge cases, the kind index is three 2-bit fields: two turns and `against`. It only covers 64 kinds if every Turn value is below 4 and `against` is below 4. That holds for the existing table, and I am not changing the indexing. A face with neither triangle drawn gets count 0 and sides 0. Its corners then map to `vertexCount` in `vertex`, as before. A Both triangle adds six entries and can set both side bits. The table is a function-local static, so it is built once, on first use. The `drawn` allocation can still fail, and the loop already guards on `drawn`.

Apart from the header declaration, the index writer's PutIndices has to switch to GlbTrianglesOf, and its IndexPlan and IndexPlanOf go away. Other callers of IndexPlanOf, if any, need a look. The header comment should say this is glb-only and spell out the corner numbering.

For tests, I would pin the glb output bytes for faces of each turn combination, with and without `against` bits, to show nothing changed. I would also check one invariant across all 64 kinds: every corner in a plan has its side bit set in `sides`, and every bit set in `sides` is used by at least one corner.